Turning user management on for a database that has no user table reports that an existing administrator was kept, although a fresh table is created with an "Admin" account and an empty password. The result should say an administrator was created, so users know that account exists.

`SwitchOn` adds the user table through `kvlDatabase().AddUserTable()` when `HasUserTable()` is false. It returns `NoUserTable` only if that call fails, and otherwise carries on. The outcome starts as `AdministratorKept`. It probably changes only when the administrator count query returns zero. A newly added table already holds the "Admin" account with an empty password, so that count is not zero. The caller therefore hears "kept" for an account that was just made. That is wrong, and it hides the empty password from whoever turned the feature on.

I split the condition so I can remember that the table was added, and I start the outcome at `AdminCreated` in that case. I could instead count administrators before and after, but a flag set where the table is added is simpler and cannot be fooled by the query. The zero-administrator branch stays as it is, and an existing table still yields `AdministratorKept` unless that branch changes it. A test should run `SwitchOn` on a schema without the user table and expect `AdminCreated`. It should also run it on a schema that already has an administrator and expect `AdministratorKept`. The caller's message for `AdminCreated` needs a look to confirm it fits this case.